The dimension check with update writes back the whole drawing as the plug-in left it. The plug-in rebuilds every dimension of a kind into its own layer, so even up-to-date dimensions and their placement change in the saved file. Update should instead write the drawing as it was read, replacing only the out-of-date dimensions in their own places. If a rebuilt dimension cannot be placed, nothing should be written.

To write the file as it was read, the check reads the SVG a second time and swaps each out-of-date dimension group for the group the plug-in drew. The rebuilt group lives in the host's document, so it has to be copied into the other document, children and all, outside any tree. This file already has that copy. CopyOne copies one art's own fields (type, name, flags, tags, segments, closed, style, point text) without its children. CopyArt walks the group with its own stack rather than recursion, sets each child's parent and reserves the children vectors. At the moment only DuplicateArt can reach it. Writing a second copier for the check would let the two drift apart when Art gains a field, so I am moving both functions next to DetachArt and InsertArt in the tree code. CopyArt gets declared in its header, and CopyOne stays private there.

DuplicateArt keeps calling CopyArt and should behave the same. This file probably still needs the tree header included, which I have to check. The header comment has to say that the copy has no layer and no handles, and that the SVG source stays with the original. Tests should cover a deeply nested group copied without blowing the stack, with correct parent links, plus an update run where untouched dimensions come out exactly as read.